When an install or update step fails because a file or folder cannot be written or read, the error page's cause line names only the system's reason, such as a full disk or a denied access. It never says which file or folder failed: the product database, the folder that refused its journal, a recipe's file, or a copy's target. The page should name that file or folder so the user knows what to fix.

Today RuntimeError carries a number, a description and a system error number. That is enough for a cause line to say "read-only medium" or "access denied", but not where. The code that raises the fault often knows the file. extractFieldToFile builds its "Path/File access error" text with the Windows path, but it only passes the path inside the description string, so anything downstream would have to parse text to find it. I will add an optional file argument to the constructor, defaulting to empty, with a `file()` accessor. Existing callers then stay untouched. I also want a named PathFileAccess = 75, so that raisers and filters stop using the bare literal.

The path should be the Windows one, even when the fault arose from a native path, because that is the form the page shows. The single-argument constructor delegates and leaves the file empty. Other pieces need follow-up work. The database's failure report has to carry its path, or its folder's path when the journal was refused. The executors need a failureFile beside failureCause. Recipe file writes should trap only error 75 and pass every other fault on. A test should check that a failed stored-file write keeps its error 75, its system error and its Windows path, and that faults raised without a file report an empty one.